When playback cannot open the MIDI device, the warning box shows the engine's English sentence "Cannot open MIDI device!" even when the program runs in another language. It appears this way whether Play fails at the start or the engine reports the failure during playback. The sentence should appear in the user's language like the program's other messages. A reason reported by the device itself should still be shown exactly as the device gives it.

Today PlaybackController passes the engine's failure string straight to prompts_.ShowMessage in two places. One is the seams.failed callback, which fires while playing. The other is PlayCompile, after engine_->Play returns a non-empty failure. So the engine's fixed English text reaches the user untranslated. The failure string is not always that sentence, though. It can also be a device's own reason, which has no entry in any catalogue and must pass through unchanged. I therefore compare the failure against kCannotOpenMidiDevice and translate only on a match, using the existing Said(Message(...)) route that other core messages take. Anything else is returned as it is.

One small helper in the anonymous namespace serves both call sites, so the two paths cannot drift apart. Translating inside the engine would be the wrong place, because the engine holds plain std::string and has no Qt context. The catalogue side needs the sentence registered under the "CoreMessages" context so translators see it. That entry must match kCannotOpenMidiDevice character for character, because the comparison and the lookup both depend on it. A test should show that the engine's sentence comes out translated through both paths, and that an arbitrary device message passes through byte for byte.